The socket layer's tests, header and service code refer to callback events by bare number in comments and assertion messages: "event 1", "event 2", "event 5", and so on. The code itself always uses the named constants, such as SOCK_EV_CLOSED and SOCK_EV_CONNECTED. A reader must therefore keep a mental table to match a comment, or a failure message in the test output, to the code it describes. The prose should use the same names as the code, so that comments and failure text can be read and searched without translating. Behaviour and test results should not change.

In the network test file, each test asserts on events through named constants: SOCK_EV_CLOSED, SOCK_EV_CONNECTED, SOCK_EV_CONNECT_FAILED. The comments above those tests and the streamed failure messages describe the same events by number instead. The requested-close test can fail with "event 1 ran under the lock" or "event 1 comes at the pass after the shutdown". The refused-connect test explains its expectation as "event 5" against "result 9 and event 1", while the line just below it builds the expected vector from SOCK_EV_CONNECT_FAILED and SOCK_EV_CLOSED. The code and the prose use two vocabularies for one thing. Anyone reading a failure has to know that 1 is closed, 2 is connected and 5 is a failed connect.

This is not limited to one file. The shared test header has the same habit for data (0), accept query (3) and accepted (4), and so do the API header, the server's slot-state comment and the Winsock behaviour test. I intend to apply the same rewording everywhere so that no file keeps the old style. In this file the mapping I need is 1 to SOCK_EV_CLOSED, 2 to SOCK_EV_CONNECTED and 5 to SOCK_EV_CONNECT_FAILED. I have to read each phrase rather than replace text blindly. "Result 9" in the refused-connect comment is the return value of the connect call, not an event number, so it stays as it is. The "pass" numbers in the requested-close test are I/O pass counts, not events, and they also stay.

I considered renaming the tests whose names carry numbers, such as ConnectThatSucceedsAtOnceStillGivesEvent2First and RequestedCloseTakesTwoPassesAndGivesOneEvent1. I am leaving the names alone. A test name is an identifier that filters and scripts may refer to, and renaming it is a separate decision from cleaning up prose. This task only concerns comments and messages that a human reads. I am also not adding a helper that prints event names at runtime. That would change test output beyond the message text and could be its own piece of work if it turns out to be wanted.

Some messages grow longer once a number becomes a constant name. The "ran under the lock" assertion then no longer fits on one line, so I move the streamed message onto its own continuation line. I keep the other lines on one line where they still read well. Multi-line comments such as the one over the connected-to-peer-close test get longer too. I reflow them only as far as needed and keep their wording and meaning intact: the request goes out from the SOCK_EV_CONNECTED callback, that event comes first, and SOCK_EV_CLOSED comes last, once, with the socket still open while it runs.

I also need to preserve what each message asserts, not only its vocabulary. "The entry is counted until its SOCK_EV_CLOSED has returned" must still say "has returned", because the test checks that ordering. "May still be read before SOCK_EV_CLOSED, never after it" keeps its before and after. Getting a constant wrong would make a message lie about what failed. That is worse than the number it replaces, so I check each substitution against the event the nearby code actually tests.

No new test is needed, because nothing executable changes. The check is that the suite builds and every test behaves exactly as before, with only the failure text different. Afterwards I will search the test files, the header and the service sources for any leftover phrase like "event 1" or "events 3 and 4", and fix whatever remains, so that the convention holds across the project.